Sunlit slopes in the hillshade look washed out. Lightening the ground towards white makes the fuel texture hazy, so bright slopes read poorly. Lit faces should brighten less than shaded faces darken, so the terrain still shows relief and the fuel underneath stays legible.

HillshadeAmounts measures each cell's light against level ground, scales that by kShadeOne, and clamps it between kDarkest (-170) and kBrightest (120). Positive amounts lighten the ground and negative amounts darken it. Both directions use the same scale. Darkening keeps the texture readable, but lightening it towards white makes it look foggy. So positive light needs to be weaker than shadow. A lower cap alone won't do this.

I will multiply only positive amounts by a factor, kLightening = 0.6, and lower kBrightest to 80. Lowering only the cap would flatten every bright slope to one tone and lose the gradation. Scaling keeps the order among lit slopes, and the lower cap limits the brightest faces. Level ground still gives 0, and shadows are unchanged, so the -170 floor still holds. The scaling must happen before rounding and clamping. A test should show that a fully lit slope yields 80 or less, a shaded slope yields the same value as before, and a flat cell yields 0. I am also adding a script step, "menu ITEM", which triggers a main-window action by name, such as mnuHillshade. That lets me capture the hillshade on screen and check it.